When the catalogue's /Pages entry is a bare number and not a reference, and the page tree object is still kept alive by some other reference (a page's /Parent, for example), the tool writes an output file anyway. The copier renumbers references only, so the catalogue's bare number ends up pointing at the wrong object in the output, and the result is silently broken. The run should fail without output in this case, with the same page-tree error it already gives when the page tree gets no new number. The broken file must never reach the user.

Today the marking pass in ReferenceMarker scans each object body and marks every valid reference target. It also records one extra fact through a bool reference: whether the metadata object is named by anything other than a "/Metadata" key. It does this by remembering whether the previous non-comment token was "/Metadata". After marking, RunPasses checks the page tree only with NewNumber(analyst.FirstPagesID) < 0. That catches a page tree nothing references and one listed as free. It misses the case where the catalogue has "/Pages 2" while a kid's /Parent is "2 0 R". The page tree is then marked and renumbered, but the catalogue's bare 2 is copied verbatim and now names some other object.

The fix needs the marker to learn a second fact: whether the catalogue itself holds a real reference, under the /Pages key, to the object the analyser took as FirstPagesID. I can reuse the mechanism that already tracks the preceding key. Rather than add another bool member and another constructor parameter, I'll turn the "after /Metadata" flag into a small key enum (Other, Metadata, Pages). I'll also gather both findings into one struct held by TTamsel, reset as a whole in Execute. That keeps the constructor stable as findings grow, and resetting the struct cannot forget a field. The per-target logic moves into a Note helper so the token handler stays readable.

Edge cases need care. The key only counts when the reference follows it directly. Comments are skipped before the key is updated, so a comment between /Pages and the reference still counts, which matches how the copier reads references across comments. Any other token in between resets the key to Other. The /Pages check is limited to objectNumber_ == analyst_.RootID, so a /Pages reference inside some other dictionary does not satisfy it. The target must also equal FirstPagesID, so a /Pages that points elsewhere does not count. If the catalogue object is never scanned, the finding stays false and the run fails, which is the cautious outcome. The metadata condition in RunPasses only switches to reading the struct field. The page-tree check becomes the finding being false or NewNumber < 0, reusing the existing broken-entry or no-page-tree message. I'll also update the comment there so it explains that the copier renumbers references only.

For tests, the existing table of catalogue and page-tree failures is the right place. I'll add a catalogue of "/Pages 2 0 /Kids [2 0 R]", where object 2 is kept through another reference but /Pages itself is a bare number. It should fail with the page-tree message for object 2 and write no output. The existing cases (listed free, bare number with nothing else referencing it) must keep failing the same way.